Switching tabs in the main window only resizes it. No page refreshes what it shows or marks its tab, and the Mini page's toolbar, sun line and moon bar and the Calendar page's next-event line do not open their pages. The Calendar tab also lacks date navigation: the month menu, the day and month step buttons, and the year and month up-downs, along with the Reports tab's year up-down. All of these should work, with the date kept within 1753..2150. A right click on the Location page's "Continent" label should shrink the window to a compact view.

Right now `createWindowAndTray` connects `PageControl1`'s `currentChanged` straight to `ApplyPageSize`, and that is all a page change does. The program's pages are built around per-page show handlers, which place and size the window, highlight their own tab and refresh their contents. On top of those sit a `PageControl1Changing` / `PageControl1Change` pair around user-driven switches. Without that sequence, every page opens stale. The jump controls (the Mini toolbar buttons, `Label448`, `Label446`, `Label279`) have nowhere to send the user. The date-stepping controls on the Calendar tab do not exist yet.

I'll declare the whole set on `TForm1`: one show handler per tab sheet, the changing/change pair and `UnhighlightTabs`. I'll also declare the jump handlers and the date navigation controls and handlers (`MonthSelector`, `Image2`, the four step buttons, `UpDown7`, `UpDown10`, `UpDown12`), ending in a shared `ApplySteppedDate`. The wiring moves out of `createWindowAndTray` into a `connectPageSwitching` call. The direct hookup to `ApplyPageSize` would fire for user clicks and code-set indices alike, and it could not hold the order the pages expect. That order is: Changing, then the show handler, then Change for a tab-strip click, but only the show handler when code sets the index. The strip's `metricsChanged` connection stays as it is, since a font change still needs the page resized without a re-show.

Refreshing on show has an ordering hazard. The page control can switch pages during construction, before `FormCreateSecondHalf` has read the events and options. So I add `PageRefreshesOn`, set true just after `ReadEvents`, and the show handlers refresh only when it is set. A window that never finishes start-up never refreshes from stale data. Some page contents the show handlers call, such as `MoonPhaseDisplayB`, `UpdateMoonWindow`, `CityComboChange` and `FadeOut`, belong to later features. I declare them now so the pages can call them by name. The old stubs `ShowSelectedYearElsewhere` and `SelectReportMonth` leave the refresh-steps file. They are probably redefined with the date navigation, which is where the year and report month actually get pushed, but I still need to check they are defined exactly once.

The compact Location view is a flag, `CompactLocationView`, toggled by a right click on `Label494`. `ApplyPageSize` then clamps the height to `CompactLocationHeight` (172) only when the current page is the Location page. Leaving the page restores the full size without clearing the flag, so coming back keeps the compact view.

Mouse hooks use a small `qv::OnMousePress` helper that passes just the button, which fits handlers like `Label448MouseDown(Qt::MouseButton)`. `CheckBox4` moves to it too. The jump controls are created in different construction steps, so `wirePageJumps` runs after `createDateNavigation` and `createSkyTabs` in the constructor, and it must connect each control only once. A `mouseDoubleClickEvent` override routes to `FormDblClick`, and `StarSignImageMouseDown` centres the window on a right click.

A test should pin down several things:
- the handler order for a tab-strip change versus an index set from code;
- no refresh before `PageRefreshesOn`;
- the compact height applying only on the Location page;
- each step button and up-down clamping at 1753 and 2150;
- `UpDown10` at 0 or 13 stepping the year and wrapping the month;
- each stepped date reaching the pickers and refreshing only the page in front.